The editor's views and the new mapping table can't keep each other in step. An edit made in one place, or an undo, redo or whole-preset load, should show up everywhere that displays the preset. An edit entered in the mapping table should touch one shared byte, and every widget bound to that byte should follow, the number boxes included. Each such edit should be a single step that one undo reverses. Today only the "edited" flag is broadcast.

At present the engine tells listeners only when hasUnsavedEdits() flips, through reportEditedState(). A single parameter write, applyWholePreset and restore from undo or redo all change bytes, but a listener like a mapping table has no signal that the preset's content moved. So I'll add a presetChanged callback to Listener and fire it beside reportEditedState() in writeParameter, applyWholePreset and restore. I'll fire it there rather than per control because a table redraws everything anyway. For the table's own writes I want a batch entry point, applyEdits. It snapshots model.collectData(), sets each edit quietly, then re-notifies every parameter name whose getParameterIndex matches the edited byte, so the CC box follows a Note edit. It records one history step with the snapshot. Edits to unknown controls are skipped. If no preset is loaded, or the data didn't change, it neither records nor calls reportEditedState() or reportPresetChanged(). The header says out-of-range values are dropped, and I expect setParameter to handle that; that still needs a check.

A test should type a note in a pad widget and see the table cell update. It should enter a value in the table and see both the Note and CC widgets show it. It should reject 128, and one undo should bring back the earlier value.